Every frame, the renderer submits the quadrilateral of every naked-eye star, even when the view shows only a small part of the sky. With a software rasterizer this costs time we cannot spare. Only the stars whose quadrilaterals may reach into the visible circle should be submitted, drawn in catalogue order as they are now, and all stars should be drawn when the view covers a hemisphere or more. The result on screen must not change.

The deep-star index already divides the sky into cells in 2-degree declination bands (kBands is 90), and CellsInCircle turns a circle into runs of cell numbers. The naked-eye stars need the same lookup. Right now CellsInCircle is a const member that reads the per-instance bandStart_ table and returns nothing when stars_ is empty. The cell layout, though, depends only on CellsInBand. CellOf already builds a static table of each band's first cell. My plan is to move that table into a static FirstCellOfBand(band), clamped to 0..kBands, where FirstCellOfBand(kBands) gives the total cell count. Then CellsInCircle can become static, bandStart_ can go, and the whole-sky run can end at FirstCellOfBand(kBands) instead of CellCount(). This is better than building a second index object for the bright stars, because both lists then share exactly the same cell numbering.

Once CellsInCircle no longer looks at any star list, the empty-index early return moves into ForEachInCircle, so an empty index still visits nothing. CellCount() keeps relying on cellStart_, which is fine. The new grouping class outside this header has to widen the circle by the largest quadrilateral corner margin, fall back to every star at a hemisphere, and sort the result back into catalogue order. Tests should check three things: FirstCellOfBand(0) is 0; the sum of CellsInBand over all bands equals FirstCellOfBand(kBands); and CellOf(ra, dec) lies in [FirstCellOfBand(band), FirstCellOfBand(band+1)). It is also worth checking that a hemisphere-sized circle yields the single full run.